When I open the chart of accounts from the receipts screen using the lookup button beside the account field, the window should start on the revenue group. It probably does not do so reliably today. Picking a revenue account then means switching groups by hand first.

Right now RxSpeedButton4Click opens ORV_PLANOCONTAS filtered to revenue groups. It then creates TcadPlanoContas through Janelas::Criar and calls QMetaObject::invokeMethod with the name "mnuSelecionarGrupoReceitasClick" before Janelas::Exibir. Calling by name works only if that handler is a registered slot or Q_INVOKABLE on the created dialog. If it is not, invokeMethod returns false and the window opens on whatever group it defaults to. I still need to check how the chart form declares that handler, but the silent failure fits the behaviour described above.

The menu action mnuSelecionarGrupoReceitas probably already exists as a child of the dialog. Finding it with findChild<QAction*> and calling trigger() runs the same path a user click would. That is sturdier than relying on a method name. If the action is missing, the null check skips the selection and the window still opens. A test should open the chart from this button and assert it shows the revenue group.